Today the radar scan builds every member's item serially, after all workers finish. The item is made from each result map inside the digest step, so the per-member work that could run in parallel runs one member at a time. The wanted outcome is that each member's item is made on its worker while its result map is at hand, and that the digest uses those items as they are. The digest's grading, placement and all-items output must not change.

At present, build_radar_digest makes a SetupRadarItem from results[i] with _build_radar_item when it places a member into a column. When it then fills all_items, it makes one again for any member that was never placed. All of this runs after evaluate_with_quadrants returns, on one thread. analyze_setup_radar already has each result inside the worker lambda, so I can build the item there into a vector indexed by i. Each worker writes only its own slot. I add an overload of build_radar_digest that takes that vector by value. A null slot is filled lazily from its result map, through a small helper that both place and the all_items loop use. The old signature forwards with a vector of nulls, so its callers and tests keep their behaviour. I prefer this to changing the only signature, because existing callers keep compiling.

The test should hand in items built beforehand, with one slot set to null. It should check that the same pointers come back in all_items for the non-null slots, and that the null slot is made with the right symbol. The grader should be called the same number of times as in the plain path. The risk, vol and alert columns should match the plain path, and the alert item should still be graded as "alert".